The store names the folder that holds the journal's index files, month text files and password files "program_dir". That suggests the program's own install folder, when it is really the journal's data folder. The misleading name makes the code harder to read and invites mistakes. Every place that uses this folder should call it the journal directory, with unchanged behaviour and unchanged file names on disk.

Right now StoreContext carries a field named program_dir. IndexFileName and TextFileName take a program_dir argument and append "VLM_" + year + ".IDX" or "MM_YYYY.TXT" to it. The test helpers, such as ContextFor, RecordOnDisk, PutRecordOnDisk, PasswordOnDisk, ExpectNoRecordPastItsFile and the power-loss scenario callbacks, all pass a program_dir string around. Nothing is wrong with how it works. The problem is only the name: the folder holds journal data, not the program. So I am renaming it to journal_dir everywhere: the context member, the function parameters, the header comments that describe the file names, and the std::function signatures in PowerLossScenario.

I keep this a pure rename. Concatenation, formats and file names stay identical, so existing journals still open. I am not adding a wrapper or an alias for the old field. Keeping both names would leave the confusion in place, and the compiler will flag any caller I miss. I still need to check any other users of StoreContext, RecoverStore and ReadPasswordFile. While here, I notice ContextFor sets context.files twice; that is harmless and I leave it alone. The existing tests are the check: they should pass unchanged, which confirms that paths on disk have not moved.